The copy dialog's initialization does some of its own drawing and decoding work before the background GDI+ warm-up is known to be finished. That can race with the warm-up. The warm-up should always complete before the dialog does any of its own rendering or image work during startup.

Right now OnInitDialog tears down the previous copier state, releases m_pUsageStorage, adjusts m_stcDark's extended style to drop WS_EX_LAYOUTRTL, and calls AttachGroupBoxes. Only after all that does it call FinishGdiplusWarmUp, just before its own GdiplusStartup. Changing a style or attaching group boxes can probably trigger painting or image decoding while the warm-up may still be in flight. That ordering is the likely cause of the race. The simplest fix is to make FinishGdiplusWarmUp the very first statement of OnInitDialog, so nothing the dialog does can run ahead of it.

I could instead guard each drawing path separately, but that is fragile and easy to miss when new controls are added. A single wait at the top is clearer, and I'll add a comment saying why it sits there. The GdiplusStartup call and its fallback of setting m_ulGdiplusToken to 0 on failure stay as they are. I still need to check whether anything before OnInitDialog, such as the constructor or DoDataExchange, also draws. A test should confirm the warm-up has completed before AttachGroupBoxes or any style change runs.